The test helpers that fake HTTP servers (the scripted loopback server, the unanswered port and the service simulator) do not follow the project's code style. Their private fields use lowerCamel names with a trailing underscore, access specifiers sit flush at the left margin, and a couple of lines run past the usual width. Everywhere else, fields are written in UpperCamel, and these helpers stand out in review and in formatter output. I want them brought into line with the house style without any change to how they behave, so that later changes to them show only real edits.

The helpers work. TScriptedReply builds a list of steps, TLoopbackServer accepts connections on a loopback port and plays a reply script on each one, and TUnansweredPort fills an accept queue so a connect just waits. The problem is style only. Private state is named steps_, readsRequest_, listenFd_, wakeFd_, port_, acceptor_, workers_, mutex_, requests_ and so on. Yet the public fields in the same headers, such as TStep's Kind, Count and Milliseconds and TConnection's Fd, Thread and Done, are UpperCamel. The access specifiers are written as "public:" at column zero where the house layout indents them by one space, and two lines in this file are longer than the formatter allows.

I'll follow the convention the code already uses: UpperCamel with the trailing underscore kept. So steps_ becomes Steps_, listenFd_ becomes ListenFd_, and the other private fields change the same way. I could switch to an m-prefix, or drop the underscore so the names match the public struct fields exactly. I keep the underscore because these classes have accessors that share the member's stem: Port() and Port_, Requests() and Requests_, Connections() and Connections_, Stopping() and Stopping_, Steps() and Steps_, ReadsRequest() and ReadsRequest_. Without the suffix, the field and the method would have the same name and the class would not compile. The suffix is what keeps the two apart while the casing still matches the rest of the code.

The rename has to be complete across each class, header and implementation together. That covers the member declarations, the accessors written inline in the headers, and every use in the source. The uses include the constructor's initializer list for FromStart_ and Replies_, the lambda that starts AcceptLoop, the worker lambda that calls Serve, the pollfd set up in WaitReady and in the Pause step, and the mutex guard in ReadRequestOn and Requests().

The service simulator gets the same treatment: Options_, Mutex_, Files_, Requests_, Connections_, Cookie_, AcceptThread_, Stopping_, ListenFd_, WakePipe_ and Port_. The comment on TConnection::Fd that says it is "guarded by mutex_" also has to become Mutex_, or it will point at a name that no longer exists. Other code that touches these fields, such as friend code or tests, probably uses only the public accessors, but I still need to grep for the old names before I call it done.

A few details need care. In TLoopbackServer, FromStart_ is declared among the private methods, ahead of Replies_. The initializer list already runs in that order, so renaming keeps the order correct and adds no reorder warning. The constructor parameter fromStart stays lowerCamel, which is fine because parameters and locals keep that form. The two long lines are the duration_cast in the linger loop of Serve and the bind condition in TUnansweredPort's constructor. I'll break them the way the formatter would: the duration argument goes onto a continuation line, and the ListenFd_ < 0 test gets its own line like the other clauses. Behaviour, timeouts and error messages stay exactly as they are.

No new test is needed, since nothing observable changes. What matters is that everything still builds cleanly with warnings enabled and that the existing suite passes unchanged. That suite exercises the scripted replies, the pattern sender, pauses, resets, unread requests, the unanswered port and the simulator's range handling. Those tests call Url(), Port(), Requests() and Connections(), so they also confirm the public surface is unchanged. A final search for any leftover lowerCamel-underscore member names in these files makes sure the rename is complete.